Closing the debug window while the test is still waiting for the status answers currently behaves like "Стоп" and sends frames to the line, possibly a stop time code that would stop another station's show. A test that has not started yet should simply never start, and nothing should be sent.

Today TestActive() counts three things as an active test: a running SyncTimer, a cue left in some console, and a StatusTimer that is still waiting for the status answers. So when QDialog::finished fires during that wait, the lambda sees an active test and calls Button3Click(). That sends the "Стоп" traffic even though no cue was ever written. The wait is a different state from a running test. I will narrow TestActive() to a running SyncTimer or a non-empty TestCueConsoles. Then each ending path cancels the pending start itself by disabling StatusTimer before the check: the finished handler, EndTestForStop and EndTest. A stop from the line during the wait still keeps the test from starting, and now that is explicit rather than done through StopTest(). I still need to check whether Button3Click relies on TestActive() seeing the wait.

The header comments describing TestActive, EndTest and EndTestForStop need updating to match. I will also move the "stop during the wait" check out of AStopFromTheLineEndsTheTest into its own test. That test should cover both a window close and a line stop that arrive after Button2 but before StatusWaitMs has run out. It should confirm that no prompt is asked, no frames are sent and TestActive() stays false.